Some simplification requests never seem to finish. Deep towers of powers, long chains of quotients, long sums whose addends are compared pair by pair, and equivalence tests that simplify copies of both sides can all grow the work far beyond what the input's size suggests, so the app stalls. The amount of work one request may do should be bounded. A request that goes past the bound should stop promptly and leave the expression unchanged, or at least equal in value. It should not hang, and it should not hand back something half-transformed that is wrong.

The passes in this file only stop for structural reasons. `needsAnotherRound` stops when the node turns illegal or when `rounds` reaches `kMaxPassRounds`. `simplifyStandardNode` and `simplifyFactoringNode` return early only when a node is already `Simplified` or `FactoredDone`, or when the memo has a hit. `factorSum` runs on any `Sum`. None of these counts the work done across the whole request, so one costly input can keep the passes busy for as long as it takes. A round limit per node cannot catch blowup that comes from recursion into many subtrees or from the equivalence tests nested inside.

I plan to tie everything to a single per-request step counter, `MWorkBudget`, which the simplify entry point sets up. Entering a node spends `1 + m_children.count()` steps. If that spend fails, the node returns as it is, still unfinished. This check has to come before the `MSimplifyMemoEntry` is built, because building the memo key alone walks the whole subtree, so checking after it would do exactly the kind of work the budget is meant to prevent. `needsAnotherRound` and `factorSum` also check `MWorkBudget::runOut()`, so the round loop and the factoring stop as soon as the budget is gone. Putting a time limit on each pass instead would make results depend on the machine. A step count is deterministic, so the same input gives the same result every time.

Stopping partway means the tree may be left half done. The entry point deals with that by restoring a copy of the tree, or by keeping a rewrite that preserves value, and by returning a status that says the budget was exhausted. Here I only need to make sure a stopped node keeps its unfinished state and does not get marked as finished. While I am in these functions, I am also changing the `m_measured = false` resets to `m_layout.invalidate()`, to match how layout invalidation is done now. The equivalence code counts each pair of nodes it compares, except a pair of two terms, and refuses to call two sides equivalent once the budget has run out.

Tests should cover several things. A pathological input, such as a deep power tower or a long quotient chain, must come back within a bounded step count. The tree must come back unchanged, and the call must report that the budget was exhausted. Ordinary corpus inputs must simplify exactly as they do today. A node cut off by the budget must never be left marked `Simplified` or `FactoredDone`. Finally, the same input should give the same result on every run.